On some random-search seeds the solvers never settle. In a vessel, NEWTON keeps letting pure phases in and out, even when it starts from NAPHTALI's equilibrium. NAPHTALI keeps letting a phase in and out that cannot actually form. Both solvers should reach a stable phase set on these systems, and the two methods should agree. These systems should stay pinned as regressions.

In NEWTON's settle step, MostFavouredAbsentPure looks at each absent pure phase on its own. For a law that nothing present carries and that no unlocked mixing species takes part in, only absent pure phases can carry it, and the step sets that law's potential to zero. Each such phase alone then looks favoured. It comes in at zero and is used up at once, so the solver cycles. I want these phases to come in only together, with no net content of those laws. A small linear programme over their amounts does this: no net content of each such law, amounts non-negative, summing to at most one, and maximising the fall Bpi − mu. This way the unfixed potentials do not matter, and I don't have to guess values for them. I run it only after the single-phase check finds nothing.

In NAPHTALI's stability test, MinimumOverFree stops whenever the semi-definite solve fails or no halving lowers ln D. If one term dominates, ln D is linear to working precision and the Hessian is just rounding, so the minimum stays at the start. A phase that cannot form then passes the test. As a fallback I take a steepest-descent step scaled by 1/|grad|², and I keep doubling it while ln D keeps falling. I pin both groups of seeds as test data: "newton-vessel-cycling" for NEWTON reaching the extents result, and "extents-cycling" for the reverse.